When a form is shown, hidden and shown again without the event loop running in between, RepaintNow can return before the new content is on the screen, so a "please wait" window may show stale text or nothing. RepaintNow should guarantee the repainted window is visible each time it is shown, not just the first time.

Today RepaintNow calls AwaitExposure on the widget's top-level window, and that wait ends as soon as the QWindow's isExposed() is true. After a hide, the platform's exposed flag stays set until its events are processed. So on a second show in the same loop turn, AwaitExposure returns at once, and the repaint is swallowed because the window is not really mapped yet. My fix is to keep my own per-form record of whether the window has been exposed since it was last shown. I reset it in FormShown and FormHidden and set it from Expose events seen by the application's event filter. AwaitExposure then waits on that record instead of handle->isExposed(). The record has to live on the form. That means RepaintNow finds the form through FormOf, and PlatformHandle and RaiseToTop should realise the form for any child control, not only for forms.

The test should cover the case the current one misses. It shows the form with one text, hides it, then shows it with a different text, with no loop turn in between. After each RepaintNow the window should be exposed and the label should have dark pixels, and the two grabs should differ. After showing it once more and processing events, the screen should still match the second text.